Applying and taking back the tunnel's DNS settings runs the external resolver tools (resolvconf or the resolved tooling) and returns only after they finish. While that happens the service's event loop probably cannot do anything else, so one slow or stuck tool can hold up everything else the service is handling. DNS apply and revert should run without blocking the event loop, and callers should be told when the work is finished, whether it succeeded or failed. The tests must keep checking the same calls, log lines and records, and should also confirm that the work actually completes.

Today service::dns::apply takes the settings, the record path, the Tools, a Log callback and an optional fullTunnel flag. The tests call it and check the fake resolvconf's "calls" file and the collected log as soon as it returns. service::dns::revert does the same with the record, tools and log. That only works because both functions run the tool to the end before they return. In the service, that probably means a blocking wait on a child process inside the event loop, and that stalls every other connection and timer while resolvconf runs.

The fix I want makes apply and revert start the tool and return at once. A completion callback then fires from the event loop when everything is finished: the run itself, the log lines, and writing or removing the record. I add the callback as a last parameter on both, after fullTunnel for apply. A signal on some object is the other option, but these are free functions that take plain callbacks for logging already, so a callable fits. A callback also lets the service chain follow-up work, for example starting the tunnel only after DNS is in place. Other callers of apply and revert in the service still need a look. Any code that relied on the record being written or the tool having run right after the call has to move into the callback.

Edge cases need care. The callback has to fire on every path, not only on success. That includes a tool that exits with an error, input the server pushed that was refused, a record that names the machine's own link such as "lo" (which must not be reverted and calls nothing), and a revert with no record on file (which calls nothing and logs nothing). If any of these paths returned early without calling back, a caller waiting for it would hang. For paths that run no process, I would rather call back through the event loop than from inside apply. That way callers see the same ordering on every path.

In the tests I add two small helpers, applied and reverted. Each passes a callback that sets a flag held in a std::shared_ptr<bool>, then waits with QTest::qWaitFor, up to 15000 ms, for the flag, and returns whether it became true. The shared_ptr matters. If the wait times out and the helper returns, the callback might still fire later, and it must not write into a dead stack variable. Hence the extra include of memory. applied keeps fullTunnel defaulting to false, so most call sites stay short, and the full-tunnel test passes true.

Each existing call site then becomes QVERIFY(applied(...)) or QVERIFY(reverted(...)). A completion that never comes fails the test right there instead of leaving a misleading mismatch in the later comparisons. The assertions that follow stay as they are. They check that the calls file holds "args: -a tap9.openvpn" with the nameserver and search lines, that revert passes "-d tap9.openvpn -f", the exact Chinese log lines, the refused-option message, and that the own-link record is removed without calling the tool.

What the tests should pin down is that completion is reported on every path: success, tool failure, nothing recorded, and own-link. They should also pin down that the side effects are all visible by the time it is reported, not later. I keep the timeout generous because the fake resolvconf is a real process and a loaded machine can be slow.